The commissioning report dialog is tied to the whole main window. To be built at all, it needs a full main window, yet it only ever uses two things from it: the place its message boxes and file dialogs go, and the folder where the PDF save dialog should open. That makes the dialog hard to reuse and awkward to test on its own. It also couples it to unrelated main-window internals. The dialog should depend only on what it actually uses. Printing, saving and error reporting must keep working exactly as they do now.

Right now TReportDialog takes a TMainF& and keeps it as window_. It also uses it as the QDialog parent. Print() reaches through window_.dialogs() to show the "not the print module" or "cannot print" box. Save() reads window_.SaveDialog1.folder for the starting folder and calls window_.dialogs() for AskSaveFile and the CannotWriteFile message. So apart from parenting, the dialog touches only the UserDialogs object and one folder string. Including "app/MainF.h" for that pulls the whole main-window header into this file, and the test has to hand over a full window.

I'll pass those pieces in directly: a UserDialogs& kept as dialogs_, a QString folder kept as folder_, and a QWidget* parent for QDialog. The header can then forward-declare UserDialogs instead of TMainF, and the .cpp includes "app/UserDialogs.h". I considered passing a callback or a small interface. That adds machinery for no gain, because UserDialogs already is the seam the tests fake. One consequence is that the folder is copied when the dialog is constructed, not read at save time. If SaveDialog1.folder changes while a report dialog is open, the dialog won't see the change. menuReportClick deletes and rebuilds the dialog on every click, so this seems acceptable. The parent is still the main window, so ownership and stacking stay as they were.

The caller in menuReportClick must pass dialogs(), SaveDialog1.folder and this. The print test builds the dialog from window().dialogs(), an empty QString, and &window(). That test should keep checking that clicking print without the module gives exactly one box whose text starts with "cannot print: ". A save test that checks the folder reaches AskSaveFile would also be worth having.